When the process manager's program is not installed, which is common, every start attempt logs an error saying it "could not be started". Its absence should instead be noted once, as information, at service start. Starting it should still return false. Real launch failures should stay errors.

Today ProcessManager::Start takes the lock and checks parts_.applies. It then calls RunProgram on programPath() and logs an Error when that fails. It cannot tell "not there" apart from "there but failed to run", so a missing program shows up as a failure each time Start is called. I want a cheap check first: stat the path, require a regular file, and require access with X_OK. Only when that passes do we try to run it. That keeps the existing error for a real launch failure, and we don't have to read errno or exit codes from RunProgram.

The once-only note uses an atomic flag with exchange. The service can call it at start, and Start can fall back to it, without extra locking or a repeat line. The unistd include is needed for access. The header comment on Start should say the two false cases. The test should remove the binary, call the note, and then call Start twice. It should check that both calls return false, that exactly one new log entry appears at Information level, and that no events are raised.